A track with a few corrupted bytes somewhere in the middle of an MP3 should still load and play, the way ordinary players handle it. Today such a file probably either fails to load outright or loses its content with no word of why. What I want: damaged frames are stepped over, and the track keeps its sample rate, channel count and nearly all of its length. The number of frames dropped is reported so the sound player can warn that the file is damaged. A file that is pure garbage is still refused, with a reason the player can log.

The sound player's loadSound asks the MP3 decoder to decode the whole file into PCM. On failure it logs only that the file could not be loaded. I have not confirmed how the decoder reacts to a broken frame mid-stream. Probably it gives up on the first frame it cannot decode, or returns audio without saying anything was lost. Either way, one flipped byte in a long song costs the whole track or goes unnoticed.

The decoder should behave like a player. Once the stream's format is established, a frame that does not decode is skipped and counted, and decoding resumes at the next good frame. The count is exposed so the caller can tell "clean", "damaged but usable" and "refused" apart. I prefer counting to a strict refuse-on-any-error mode because a few lost milliseconds are better than silence. A stream where no valid audio is found at all still has to fail, with an error string that says so. That guards against treating random bytes as a very damaged song. In loadSound, the error text gets appended to the existing log line, and a warning is added whenever the skip count is above zero.

On edge cases: damage near the start could hide the format. So the test places corruption only from a tenth of the file onward, and that front case is not what this test covers. Corrupted bytes may also produce a header that looks valid but decodes into NaN or infinite samples, so every output sample must be finite.

The test decodes the clean fixture first and expects zero skipped frames. It then builds four damaged copies with seeded random generators, so failures reproduce: 10 and 200 overwritten bytes, two seeds each. Each copy must decode, match the clean sample rate and channels, keep more than 90% of the clean frame count, and contain only finite samples. Last, a file of purely random bytes the same size must be refused. Its error message must contain "no", as in no frames found, and it is printed on failure.